A page in a background tab that calls alert, confirm or prompt currently freezes the program's handling of every other page until its tab is brought forward. While it waits, the engine answers no other page's scripts, and a dialog the user closes elsewhere cannot return. Background questions should no longer hold anything up. The page should be told "cancel" at once, and the tab should visibly say that its page asked something the user has not seen. When the tab is shown, the page should get its chance to ask again, without sending a form a second time. A directory form should never be filled for a document the program or the user opened meanwhile.

Today, when a page in a background tab calls javaScriptAlert, javaScriptConfirm or javaScriptPrompt, WaitUntilInFront spins a nested QEventLoop until broughtToFront fires. A rollback flag reports IsHoldingDialog while it waits. Inside that loop the engine answers no other page's script, and a dialog the user closes meanwhile cannot return, because its exec sits below ours on the stack. A separate problem is that the session drops a pending fill only on historyNavigationStarted, which covers Back, Forward and Reload. A page the program itself loads, such as a help page or a typed address, is invisible to it, so a fill meant for the directory could land on that document.

I'll drop the nested loop altogether rather than try to make it reentrant. AnsweredUnseen returns false in the foreground. In the background it sets m_unansweredQuestion, emits questionUnanswered and returns true, so the page gets a cancel: no alert is shown, confirm returns false, and prompt returns false. The tab connects that signal to stateChanged, prefixes its title with "? " and adds a line to its tooltip. Any main-frame navigation clears the flag, because the document that asked is gone. To replace historyNavigationStarted I'll add documentRequested. Open and OpenHtml emit it before load or setHtml, and acceptNavigationRequest emits it for BackForward and Reload. Links, forms and redirects don't emit it, so the page's own ways of moving on still count as the directory's flow.

When the tab is shown, the page has to ask again. For an ordinary page that means a Reload, but reloading a POST answer resubmits the form. So I'll track m_showsFormResult, set from whether the navigation was a form submission and left untouched on redirects, since a 307 carries the form on. In the tab, OnShown forgets the question first. If the tab kept a fill ready that no longer matches the current profile or rules, it reopens the directory with a note. If the directory form was Loading or Filled and the page asked something, it reopens the directory. Otherwise, if the page asked, it reloads unless the page shows a form result, then runs the held reports. broughtToFront goes away, and the held-questions list no longer feeds HasUnansweredQuestion.

Tests should pin down several things. A background alert, confirm or prompt must return immediately with cancel semantics, set the flag and emit questionUnanswered, and a foreground call must still reach AskUser. A navigation must clear the flag. After a form submission ShowsFormResult must be true, must stay true across a redirect, and must turn false on a link. documentRequested must fire for Open, OpenHtml, Back/Forward and Reload, but not for link clicks. Showing a tab whose plain page asked must reload it, and one whose page shows a form result must not.